The row numbers and per-field conversions of the parameter table are written out separately in several places: the fuzz target, the plausibility checks, the table setup and the simulator. The fuzz target builds its expected record from its own field-by-field calls instead of the conversion the application uses when it reads the table. If any copy drifts, the fuzzer ends up testing its private copy rather than the real behaviour. I want one shared description of the parameter fields that every place uses, and a fuzzer that exercises the application's own conversion of cell text.

Today the fuzz target declares its own row constants: unit at 0, manufacturer at 3, device type at 4, serial number at 5, year at 6 and software version at 7. It passes them to `cell` to decide which cells it draws. To model what `readParameterTable` produces, it calls `setFieldText` with the width constants for the five text fields. It fills `softwareVersion` and `softwareCrc` through `parseSoftwareVersion` and `parseSoftwareCrc`. At the end it checks that `fieldText` on each text field of the read-back record equals what was typed.

The trouble is duplication. The plausibility code keeps the same row numbers, plus a CRC row at 8, and a switch of maximum lengths. The table setup keeps its own combo-box descriptions, and the simulator maps key names to fields by hand. The fuzzer's field-by-field assembly is a second copy of the table-reading logic. It can agree with itself while the real path changes underneath it.

So I am moving the field list into a shared table of parameter fields, where each field has a kind (text, version, CRC, combo, check), a width and its combo items. Plausibility, the GUI table and the simulator all switch to it. In the fuzzer I drop the local row constants and use the shared field indices. I collect the seven drawn texts, unit through CRC, into one array of field/text pairs. I feed each pair through the shared cell-to-record conversion, which is presumably what `readParameterTable` uses too, instead of calling `setFieldText` and the two parse functions directly.

I could keep the explicit per-field calls and only swap the index constants, which would be less churn. I reject that because the point of this target is to check the table-reading path, and a hand-written mirror of that path is exactly what can drift.

The order of input consumption matters for existing corpora. The array is built after all the cell draws, and the conversion loop does not touch the `FuzzedDataProvider`. Significance, leading plus, baud rate and the rest are still consumed after the cells, in the same order, so existing inputs should decode the same way.

The CRC text now goes through the same loop as the others. That covers both branches of `raw(6)`: raw text, and a formatted `softwareCrcText`. Its parsing should stay equivalent to `parseSoftwareCrc`; I need to confirm that the shared conversion treats the version and CRC kinds the way the old parse functions did.

For the refill check, I loop over the same array and only compare fields whose kind is Text. The version and CRC are numbers whose display needn't match the typed text, and `sameRecord` already covers them. The comparison goes through the shared value-to-text function with `German` as the language. For plain text fields the language should not matter, though I'll confirm that function doesn't translate anything for the Text kind.

Other places change with this. The plausibility maximum length becomes width minus one for text fields and a fixed four for version and CRC. The table setup asserts that its row count equals the field count, and the simulator looks keys up in a name array laid out in field order.

The fuzzer itself is the test. It should still hold `sameRecord(read, expected)` and the text round trip for every Text field. It must also keep working when raw cells carry over-long or odd text, since `cell` decides acceptance per field index.